Loading a stored job record currently behaves like a user editing it. Every field set during the load reads the clock and notifies the job's listener. The new record's construction also reads the clock and may set an id that the stored values then replace. When a record stores no last-modified time, it ends up with whatever the last setter stamped. A loaded job should keep its stored last-modified time, or the time the load finished if none is stored. Loading should notify nobody. A stored empty id should stay empty rather than null. Edits after loading should stamp and notify as before.

Today `CJobDatabase::MakeJob` and `UpgradeRecords` build the job with `CreateJob(true)` and fill it through `ApplyCommonValues` and the `FillJobBase` functions, which call the ordinary setters. Each setter ends in `StampChange`, which sets `modified_`, writes `NowUtc()` into `lastModified_` and calls `NotifyListener`. Afterwards, `ApplyLastModified` applies the stored time with `SetLastModified(..., false)` only when it is non-zero. That leaves two problems. A record without a stored time keeps the timestamp from whichever setter ran last in the fill. A listener attached to the job hears one call per field.

I don't want to bypass the setters, because they hold the field logic. Detaching the listener during the fill would also fall short: it silences notifications but still reads the clock on every set. Instead I'll give `CJobLean` a loading state. `BeginLoad` is called at the top of `ApplyCommonValues`. While loading, `StampChange` and `SetModified` only record `modified_` and skip the clock and the listener. `EndLoad(stored)` clears the state, marks the job modified, and sets `lastModified_` to the stored time, or to `NowUtc()` when that time is zero. This replaces `ApplyLastModified`, and the file-local `IsZero` in the database file goes with it. I also need a separate constructor for stored values. It neither reads the clock nor produces an id the load would overwrite, and it sets the id and reference ids to empty texts so a stored empty id reads as empty, not null. `CreateJobForStoredValues` is virtual, so subclasses that override `CreateJob` probably need a look.

The test should check several things. The start time is zero, and the id is empty but not null. A load causes no listener calls. The fields come through, and the flag string sets both flag 0 and changed-during-sync. The last-modified time is the stored one, or the time of `EndLoad` when none is stored, which the test makes clear by advancing the clock before it. The first edit after the load notifies and stamps.